The protection and path-helper tests only know Linux: every case is a hard-coded slash path such as "/etc/" or "/home/u". Now that the tool gets a Windows file layer and dialogs, these tests either cannot run on a Windows build or pass without saying anything about Windows rules. I want the same suite to build and run on both systems. On Windows it should pin down the rules that matter there: letter case, drive roots, network and drive-relative paths, and links that lead into a protected folder. Without that, a wrong refusal on Windows could go unnoticed.

Today the first test builds a `ProtectedFolders` named `kLinux` from "/etc/", "/usr/" and "/opt/". It runs a table of target and canonical pairs through `CheckTarget`. The table covers system and programs folders, a near-miss prefix ("/usrx/"), case sensitivity ("/USR/bin" is not refused), the root, a relative "./" that counts as invalid, and links whose resolved path lands on "/" or "/etc/". The two checks that a special folder which cannot be found protects everything, the `AddBackslash`/`TrimNull` check, the `GetApplicationFolder` check and the path-helper test also use literal slash paths. On Windows every one of those literals is the wrong shape, so the suite says nothing true about the platform.

The Windows rules differ in substance, not just in separators, so I split only the protection table with `#ifdef _WIN32` and keep the Linux table exactly as it is, renaming its set to a neutral `kFolders`. For the Windows table I use "C:\Windows\" as the system folder, and both "C:\Program Files\" and "C:\Program Files (x86)\" as programs folders. The cases should show the following. Letter case is ignored, so "c:\WINDOWS\system32\" and "c:\program files\" are refused. This is the opposite of the "/USR/bin" case on Linux, and the contrast is worth keeping side by side. Matching is by whole folder, so "C:\Windowsx\" passes. The root "c:\" of the drive that holds Windows is refused as `kRoot`, while "D:\" passes. A share path starting with two backslashes and a drive-relative "C:notes.txt" both count as `kInvalidPath`. A junction on D: whose canonical path is "C:\Windows\" is still refused as a system folder, which mirrors the Linux link cases. I also want `paths::LastName("D:\\")` to give "D:", because a bare drive has no trailing name to strip.

For everything that means the same on both systems, I don't duplicate it under the `#ifdef`. I write the path once in slash form and pass it through a `Native` helper, which probably just swaps separators and adds a drive on Windows. This applies to the two checks where an empty special folder makes `CheckTarget` refuse a home file as a system folder and the root as a programs folder. The expected values in the backslash test and the result of `GetApplicationFolder` become `Native(...)` as well. That test's `folders.sExecutable = "/"` and `GetSpecFolder(folders, 12345)` returning a single empty string stay as they are.

In the path-helper test the `MemoryFileSystem` calls still take slash paths. `AddFolder("/home/Data")` returns `sData`, which is already compared against `ExtractPath` directly, so the memory file system probably stores names in native form itself. I still need to confirm that. The queries to `ExtractFolder`, `ExtractName` and `ExtractPath` become `Native(...)`, and so does the expected "/home/". The expectations that are bare names, "Data" and "archive.tar.gz", or the empty string, need no change.

Putting separate test files per platform would also work. But the shared checks would drift apart, and one file makes it plain which rules differ and which do not.

Other pieces have to be in place for this to build. `Native` has to exist in the test support code, `paths::LastName` has to be reachable, and `CheckTarget` on Windows has to compare without regard to case, tell a drive root apart from a drive-relative path, and reject share paths. The test's job is to hold those behaviours fixed. Each table row prints its target on failure so a broken rule is easy to spot.